Converting a page to DNG holds the whole encoded file in memory before anything reaches disk. DNG is uncompressed, and the file carries the page and a preview. For a large page that buffer runs to several times the page's size and can fail to allocate. When the caller does not need the encoded bytes, DNG output should write straight to the destination file.

Today EncodeDng reserves a vector sized for the page, the preview and 64 KB of directories. It wraps that vector in a TiffSink, and ImageConverter::WriteImageFile then copies the vector into a PendingFile. The encoder registry, kEncoders, only knows whole-picture encoders that fill a vector, plus optional row encoders. DNG has no row encoder, so nothing lets it write into a sink. I plan to split the DNG code: the body becomes an encoder that writes into any ByteSink, and EncodeDng becomes a thin wrapper over a MemorySink. The wrapper keeps its reservation, now worked out from the image size and kPreviewSide. I add an optional sink-encoder column to the registry with a lookup next to EncoderTypeIdentifiers. I chose this over faking a row encoder, because libtiff drives the writes itself.

The converter takes the direct path only when keepEncodedData is false. libtiff writes an uncompressed file a strip at a time, so small writes go through a buffering sink in front of the FileSink. That sink must be flushed before its error is checked, and before the file is committed. A failed encode leaves part of a file behind, so I must not commit in that case. Tests should show that the DNG bytes written to a file match EncodeDng's output, and that a failing sink reports its errno.